RecordImages and RecordStore each carry their own hand-written forward iterator over an unordered_map index. The two are nearly identical: an entry holding `first` and `second`, increment, equality, and the iterator traits. Only the way the value is reached from the map's mapped value differs. The copies should go, and both classes should share one iterator. Entries must still expose `first` as the GUID and `second` as the image or record, so callers do not change.

Today RecordImages::Iterator wraps an Index::const_iterator and a pointer to the `kept` vector. Its operator* builds an Entry from the key and `(*kept)[base->second].image`. RecordStore::Iterator<Const> wraps either Index::iterator or Index::const_iterator and yields `base->second->record`, const or not. Apart from that one lookup, increment, ==, != and the tag and typedefs are copied line for line. I plan to use a shared IndexEntryIterator template that takes a base map iterator and a small callable. The callable maps the mapped value to what `second` refers to. RecordStore will need to include IndexEntryIterator.hpp; this file probably needs that include too, which I still have to check. For RecordImages the callable is a ReadImage struct holding the `kept` pointer, with operator() taking the position and returning `Image* const&`. Returning it by reference keeps `second` typed as it was before. A stateful functor is better than a lambda here, because the iterator type needs a name for the public alias, and begin/end can build it with ReadImage{&kept}.

There are edge cases to watch. ReadImage must be declared before the public Iterator alias. Its `kept` pointer has to stay valid for as long as the iterator lives, the same constraint the old pointer member had. Comparing begin and end should depend only on the base iterator, not on the functor; I need to confirm the shared template does that. Tests should cover three things: iterating yields every GUID with the matching image pointer, a null image still shows up as null, and an empty RecordImages gives begin() == end().